Every time the application starts, it forgets what the user set in the last session. The window's placement, the chosen speed, the generation count and the paste mode all go back to their defaults, so people have to set them again on each launch. These choices should be kept from one session to the next and restored at startup. A settings file that is missing, unreadable, corrupt or holds out-of-range values must not break startup or leave odd states. In that case the application should simply fall back to the usual defaults.

Right now nothing persists. Each session starts with the speed box at index 4, the count at 100 in both the view and the iterations text field, and the paste mode at Copy. Whatever the user changes is lost when the window goes away. I want the controller to own a small settings object, an AppSettings that is a child of the controller. It gets the window, the speed box, the iterations field, the view and the three paste-mode actions. It restores their state from a file when created and writes it back as they change or as the window closes.

I'm passing the file path in explicitly through `useSettings` rather than letting QSettings pick its own location from organisation and application names. That keeps tests away from the user's real configuration: they can point at a temporary directory. main then passes the AppConfigLocation path plus `settings.ini` after launching. `useSettings` deletes any previous settings object first, so calling it again swaps files cleanly. Restoring has to go through the view and the field together, so the text field shows the same count as `theView->iterations()`. The paste mode should be restored by checking the matching action, so the menu and the view agree.

The edge cases are where this can go wrong, and a test should cover them across several sessions run one after another. An empty file gives the defaults. A well-formed file with values that make no sense, such as speed 9, a count of -4 or paste mode 7, also gives the defaults. Raw garbage bytes give the defaults. A valid file with speed 3, count 250 and mode 2 restores Xor. Finally, a session that changes speed, count and paste mode and then hides its window must leave a file that the next session reads back as index 1, count 7 and paste mode Or.